The simulator's configuration file cannot describe several situations we need to test against. A chip that ignores halt requests, one that resets itself partway through a session, RAM bytes or general-purpose registers with stuck bits, flash contents that persist between runs, and the simulated USB pod (its firmware version, type code, erased identification areas, attached pods and transport faults) all have no keys today. Users should be able to set these in the INI file under `[target]` and `[pod]`. Malformed values must be refused with an error that names the offending key, and the file's other settings must be left untouched.

Right now the config reader covers the target's clock, RAM size, not-ready and no-background-mode faults, the interface, and the two flash arrays with their stuck bits, failing erases and locked blocks. The existing test feeds bad values and checks two things: the error names the key, and `clock_hz` keeps its default. So a failed read leaves the config as it was. Whatever I add has to follow that contract. I'll extend the same table of bad cases rather than write a separate failure test.

For `ram_stuck_bits` I want the same address:mask:value syntax as flash `stuck_bits`. The difference is that RAM addresses don't start at zero. The current `stuck_bits` only checks `offset >= space`. I'll generalise it to take a key, a first address and a span, check `offset < first || offset - first >= space`, and keep the flash call as a thin wrapper. The RAM window probably ends just below 0x400000 and starts `ram_size` below that. That is why 0x3F8000 is accepted by default, but refused once `ram_size=0x1000` moves the start up. The bad cases should cover one address just below the window, one just above it, and the shrunken-RAM case.

GPR stuck bits need their own parser, since the first field is a register number, not an address. I'll require exactly three fields. The register must be 0..31, the mask non-zero and within 32 bits, and the value 0 or 1. Each of those gets a failing case, plus one with too few fields and one with too many. The value from `async_reset_frame` must fit 32 bits, so 0x100000000 is refused. `halt_ignored` is a switch, so 2 is refused. `flash_file` is plain text and must keep embedded spaces; a path like "/tmp/a b/flash.bin" checks that.

For `[pod]`, the firmware is exactly three digits. "5.12" and "5120" both fail. `type_code` defaults to -1, meaning "derive from the version's first digit", and an out-of-range value like 0xD0 is refused. `fault` is a case-insensitive name from a fixed set, so "SHORT_REPLY" should parse and "noisy" should fail. `pods` is a comma-separated list of serial:description pairs. Whitespace around each part is trimmed, and the description may be missing. An empty item is an error, and so is an empty serial. An empty `pods=` means no pod is attached, which differs from leaving the key out: that keeps the default single pod, QL4000001 "Quorlan PowerPC BDM". The test should read `[pod]` alone to pin those defaults. It should then read a full section, and then `pods=` with nothing after it.

Beyond parsing, the chip needs these values. So `chip_config_from` has to carry `halt_ignored`, `async_reset_frame` and both stuck-bit lists into `TChipConfig`, and the test should check they arrive. The chip and pod code that acts on these settings is a separate job. I still need to look at how the flash file is loaded and saved.

One test should cover the chip faults together with the flash file. It should use a mix of comma and space separators in the lists, since `split` is expected to accept both. It should also check individual fields of the second RAM entry and of both GPR entries, so a mix-up in the field order shows. The header comment documenting every key gets updated alongside.